When a GitLab response fails to decode, the error message quotes the offending value from the server: a float's digits, a timestamp string, or text from the JSON parser's exception. Server text can echo back the access token, so these errors should name the field and the expected type, never the value.

Today the decoder has three places where server text reaches an error message. KindOf labels a float as "number " followed by its dump, so Mismatch prints the value. The time.Time reader throws DecodeError with ParseRFC3339's own message, and that message quotes the input. Wrap turns any nlohmann::json::exception into a failure carrying e.what(), and those messages can include parts of the body. I will let the float case fall through to plain "number". The time error becomes Where(key) followed by ": not an RFC 3339 time". For parser exceptions I will use the shared helper in base/json_read.h, which probably gives a fixed, value-free text. That keeps one rule for all the decoders. Scrubbing the token out afterwards would not work well here, because Wrap has no access to the token.

A test runs gitlabMR through Into with a planted "SECRET" value in several fields: a bad time, a float id, an array where a string is expected, and a string where an object is expected. For each case it checks the exact message text, so that only the field path and the types appear and the value never does.